The benchmark ratio helper always names its RATIO output line "<measured>_vs_<baseline>", built from the benchmark names cut at the first '/'. Two ratios whose benchmarks share those prefixes print the same name and can't be told apart. Callers need a way to give a ratio its own name, while existing call sites keep today's default.

Today RunWithRatios takes a vector of (measured, baseline) string pairs. It prints the human-readable ratio table, then one "RATIO name value" line per pair. The name is always derived: each benchmark name is truncated at its first '/' and the two are joined with "_vs_". That makes a clash likely whenever ratios differ only in the argument suffix after '/', or when a more meaningful label is wanted. A third element in the pair, or a tuple, would be unreadable at call sites. So I'm replacing the pair with a small TRatio struct holding Measured, Baseline and an optional Name that defaults to empty. Its constructor takes two or three strings, so brace-initialized call sites that pass two strings should probably still compile, though I should check them.

An empty Name means the old derived name, so existing output stays identical. The table format keeps using the full measured and baseline strings. The implementation loops in the other file switch from structured bindings to r.Measured, r.Baseline and r.Name. Ratios whose benchmarks are missing, or whose baseline time is not above zero, are still skipped. A test should check two things: a given Name appears verbatim on the RATIO line, and an empty Name falls back to the prefix-based name.